The message library has four faults. A message appended from a thread-local destructor while a thread ends can outlive that thread and turn up as pending in a later thread. A message whose text is empty loses its line in the combined text. When more buttons are passed than the question front end is offered, a reply naming a button that was never shown can be returned. And an allocation failure inside the library's string or container work throws an exception out of its C-style entry points. Each fault should be fixed so that behaviour is predictable.

Today each thread's pending messages live in a hashed table of MsgState records, bucketed by thread ID and matched by the address of a thread_local MsgThreadExit object. That object's destructor calls MsgThreadGone to unlink and free the record. The trouble is ordering. Other thread-local objects can be destroyed after msgThreadExit, and their destructors may call Msg_Append. Because registered is still true at that point, MsgFindState searches the bucket, finds nothing and creates a fresh record with the same owner address. Nothing frees that record. A later thread whose thread-local block lands at the same address then matches it by owner and inherits the late message. On top of that, the code is touching a destroyed object.

My fix is to keep the thread's state as a plain thread_local MsgState pointer and have the platform's thread-exit hook free it, through MsgPlat_SetThreadExitValue. That hook runs after every thread-local destructor, so late appends still reach the live record. A plain pointer has no destructor and starts null in each new thread, wherever its block lies, so the owner field goes away and the record stores its threadID to find its bucket. MsgThreadGone only unlinks the record if it is still in the table, and it nulls msgThreadState if the record is the current one, so an append after that point starts a new state. If the hook cannot be registered, the record simply leaks, which is acceptable. I considered keeping the destructor object and resetting registered, but that still depends on destruction order, so I am not doing it.

MsgListText decides whether to add a newline by looking at the accumulated string. An empty message leaves the previous '\n' as the last character, so its line disappears. Checking the message's own text instead, by its length and last byte, fixes this. I also need to free the text only after it has been inspected.

Msg_Question offers the question slot at most MSG_MAX_OFFERED_BUTTONS buttons. Its retry loop checks replies against that offered count, but the final check compares against the full button count n. A second out-of-range reply such as 10, with twelve buttons, is therefore returned as if it were valid. The final check should use the offered count when the question slot answered. When questionList is consulted it sees every button, so the limit goes back to n there.

The allocation work is its own problem. The std::string and std::vector use inside Msg_Post, Msg_Question, Msg_Hint, Msg_GetMessages, Msg_Format, Msg_AppendMsgList and the progress callback can throw bad_alloc or length_error across a C-style boundary. I will move the bodies of Post, Question and Hint into helper functions and run each entry point's allocating part under MEM_ALLOC_GUARD. On failure this panics with "MEM_ALLOC module:line" instead of letting the exception escape. Msg_GetMessages keeps building its copy under the lock and does the text building and strdup outside it, under the guard. Msg_Format passes its va_list into the guarded lambda by reference, which works because the lambda runs before va_end.

The tests should cover each fix. One should use a thread_local destructor that appends late in one thread, over several rounds, and check that the next thread sees no pending message and that nothing gets posted. Another should use twelve buttons with replies 10 then 11 and expect the default, the first nine labels offered, and both log lines reporting max = 8. A third should check that an empty append yields "first\n\nlast\n". A test-only operator new that fails at or above a size limit could drive the guard's panic path.